When another program briefly holds a file, steps that report failure by throwing a "file held" exception give up on the first try. The existing retry-while-held waiting covers only steps that return an error code. Throwing steps should also wait out a briefly held file, within the same time limit, before failing with the real error.

Today RetryWhileHeld takes a step that returns a Win32-style error code. While the test (usually IsHeldError) holds, it pauses with pumped waits, each pause capped at the time left, until retry.limitMs has passed, and then it returns the error. Code that signals a held file by throwing FileHeld cannot use it. I don't want to copy the timing loop. I'd rather wrap the throwing step: catch FileHeld, keep a copy, and return kErrorSharingViolation so IsHeldError says retry. On success I clear the copy and return 0.

After the loop ends, if a copy is still kept I rethrow that last FileHeld, so the caller sees the real message and not a bare code. Other exceptions pass straight through, with no retry. This needs the error header and std::optional, plus a declaration next to RetryWhileHeld. Tests should pin down three cases: success after a few held attempts, a rethrow of the last FileHeld once the limit is reached, and a non-FileHeld exception escaping on the first try.